The demo report, in both its text and JSON forms, says nothing about the card timing the run used. It gives no timing corner and none of the times that were set to their own values. A run at "slowest" therefore cannot be told apart from one at "typical" with break-link overridden. Both report forms should state the timing setup, so that results can be read and compared against the conditions that produced them.

Today printReport prints a header line with the size range, bus width, card type, seed, the optional driver, and port cycles when they are not ideal, and then ends the line. printReportJson writes the same options plus bus_cycle_ns, then opens the "link" object. Neither looks at report.timing. The timing header now offers describeTiming, which renders a TimingSetup as the corner name followed by each time that has a value of its own, for example "typical, break-link 1.4 s". I reuse that in both outputs so the two forms and any other caller agree on the wording. I don't want a second formatter here.

In the text form I append ", timing ..." before the blank line. The timing is always printed, unlike port cycles, because every setup has a corner. In the JSON I add a "timing" field as a string between bus_cycle_ns and link. I pass it through jsonString so the text is escaped, which means the stream chain has to break and restart at "link". DemoReport probably needs a timing member, and it should be filled from the parsed setup where the run is driven; that still needs a look. Tests should pin the exact text for a plain corner and for a corner with an override, and should check that the JSON stays valid and carries the same string.